Updating the primary index after a small change costs far more than it should. When one block's entries change without any blocks being added or removed (for example, its first key or its record count changes), the index is re-encoded and rewritten from that block's page through the end of the index. An edit near the start of a large table therefore rewrites almost the whole index. Only the pages whose entries really changed should be re-encoded and written, plus everything after the first point where blocks were added or removed. The resulting file must stay byte-identical.

Today `PrimaryIndexFile::Update` takes one boundary, `from`. It re-encodes level-1 pages from `fromPage` up to `pages1`. In the block-writing loop, only pages with `page < fromPage` are treated as `headOnly` (provided they already exist in the old file). The caller folds every dirty chunk into that single boundary by taking the minimum chunk index. A chunk whose entry changed in place is handled just like a chunk that was inserted, so every page after it is re-encoded even though its entries did not move.

I want to separate the two cases. `from` keeps meaning "chunks were added or removed from here on", because entries after that point shift and their pages all have to be rebuilt. A new `touched` set of chunk indices covers entries that changed without shifting anything. I'll build a `redo` flag per page: true for every page from `fromPage` on, and true for each touched index's page. The re-encode loop then skips the others, and `headOnly` becomes `!redo[page]` together with the existing size check. Pages that are not redone keep their bytes in `level1_` and their `pageSums_` entry, which stay valid because their entries are unchanged. A touched index can fall past the new page count after removals, so I guard with `i / perBlock_ < pages1`. The declaration and its comment in the header need the new parameter, and the caller must fill `PxFrom` only where a chunk is added and `PxTouched` where one is marked dirty.

Tests should check three things. First, changing a first key deep inside a multi-page index rewrites only that page and the levels above it. Second, an insertion still rewrites from its page onward. Third, in both cases the resulting image matches a full re-encode from 0.